The script host is meant to behave like Lua 5.1 whichever Lua it is built against, but under LuaJIT it drifts. The error wrapper's chunk name is a hard-coded copy of how Lua 5.1 shortens that source, which is fragile and has to be kept by hand. Other 5.1 behaviour is not brought into line after the standard libraries open either. Scripts and their error messages should look the same on both runtimes, because users see that position prefix in every error(msg, 0).

Right now InstallErrorWrapper loads kErrorWrapper under kErrorWrapperName. That is a literal string typed out to match what Lua 5.1 makes of the source: "[string \"...\"]" with the text cut off and an ellipsis added. LuaJIT would shorten the same source two characters longer. That literal only stays correct while someone keeps it in step with the wrapper text by hand. I want to work the name out from kErrorWrapper using 5.1's rules instead. I'll put that in a shared lua_compat header as Lua51StringChunkName, writing into a 64-byte buffer, so the chunk name always follows the source and other code can use the same helper. The name becomes local to InstallErrorWrapper, so I can drop the constant and its comment. The helper has to handle buffer bounds, truncation at the first newline, and the ellipsis placement exactly as 5.1 does.

The chunk name is one example of a wider gap. After luaL_openlibs in EngineMain I'll call a MatchLua51 step so any other library differences are smoothed over once, before scripts or our own os.exit override run. What it needs to cover still needs a look. Tests should check that the computed name matches 5.1's output for kErrorWrapper. One existing encoding test creates a state with a custom allocator, which LuaJIT on x86-64 accepts only when built with GC64. That test should skip rather than crash when lua_newstate returns null.